Pressing the standard help key (F1) while working in the disc tab does nothing today, and the same is true of the thumbnail tab and the image preview and thumb viewer windows. Each of these views should open its own help topic, so users land on the page that explains the view they are in.

Right now TDiscTab's constructor wires up the read run's FileRead and Finished signals and calls UpdateActions. Nothing in it reacts to the help key. Each view needs two things: a help topic number it can own, and a key binding that calls ShowHelpTopic with that number. I'll put a static constexpr kHelpContext on the class, 1020 for the disc tab. The thumbnail-related views can share 1021. I'll then create a QShortcut on QKeySequence::HelpContents rather than hard-coding F1, so platform conventions still apply.

The tab is a child widget inside a larger window. A default window-wide shortcut would clash with the thumb tab's shortcut, or with any help shortcut the main window has, and Qt would treat that as ambiguous. So I'll set the tab's shortcut to Qt::WidgetWithChildrenShortcut, which makes it fire only when focus is inside that tab. The preview and thumb dialogs are top-level windows, so their default window context is fine. I still need to check that ShowHelpTopic is reachable from this file. A test should check that F1 with focus inside the disc tab asks for topic 1020, and that focus elsewhere does not trigger it.